A MIDI file can be up to the size cap and still hold a huge number of events or tempo changes. Loading and timing such a tune can take very long, because each time-to-tick or tick-to-time lookup walks every tempo change before it. The music player also needs the length of the open tune, so that a looping tune shorter than one round of its poll is played once and left rather than restarted over and over. I want tunes with an unreasonable number of events or tempo changes refused with a clear reason, timing lookups that stay fast, and the open tune's length exposed.

Today `parseMidiTiming` walks every track and collects tempo changes without limit, and `MidiTiming::usAt` and `tickAt` walk linearly over `tempos_` on every call. `lengthMs()` calls `msAt(endTick_)`, which repeats that walk every time. A file under `kMaxMidiBytes` can pack in enough tiny events or tempo changes to make both parsing and per-poll lookups expensive. The game's own tunes hold about 3,100 events and one tempo, so a cap of 200,000 events over all tracks and 10,000 tempo changes leaves plenty of room.

I'll count events in `readTrack` through a shared counter and stop with -1 as soon as a cap is passed, so parsing never does more work than the largest allowed tune. To tell the caller which cap was hit, `parseMidiTiming` gets an optional `MidiLoadError* why` that defaults to null, which keeps existing callers compiling. `MidiLoadError` gains `TooManyEvents` and `TooManyTempos`. The reason text for these new values still needs checking where errors are turned into words. In the constructor I'll sum the microseconds before each tempo change once into `usBefore_`, so `usAt` becomes a `lower_bound` search plus one multiply. I'll also cache `lengthMs_`. A per-call cache would not help here, because the poll asks at changing positions.

Edge cases: the tempo list always starts with one at tick 0, so the search starts at `begin() + 1` and never steps before the first entry. Tempo changes on the same tick keep their stable-sort order. Tests should check that a tune exactly at both caps still loads, that one over either cap is refused with the matching error, and that looping decisions based on the new `tuneMs`/`musicLengthMs` path restart only tunes of 250 ms or more. That includes the busiest tune, which lasts 0 ms.